On screens scaled above 100 % (150 % or 200 %), labels paint at one image pixel per logical pixel and Qt stretches the result, so their text comes out blurry. Labels should render at the screen's pixel ratio so the letters stay sharp on scaled displays.

Today CommandLabel::paintImage builds a transparent image of exactly size() device pixels, and paintEvent draws that image onto the widget. On a high-DPI screen the painter upscales it, which blurs the glyphs. The label helpers now accept a ratio: transparentImage creates an image with ceil(logical × ratio) device pixels and sets its device pixel ratio, and LabelCanvas works in logical pixels. Given that, the fix here is to pass devicePixelRatioF() from paintEvent down into paintImage. The parameter defaults to 1.0, so other callers of paintImage keep getting plain images.

There is a subtle spot. The background fill uses image.rect(), which is measured in device pixels. LabelCanvas::fillRect now maps its argument from logical to device pixels, so at ratio 2 that fill would cover a rect twice as large and get clipped. It should use the widget's rect() instead, which is logical. A test should paint at ratio 2 and check two things: the image is twice the size, and a non-transparent label fills every device pixel. A second test should confirm that ratio 1 output is unchanged.